The OBBT wrapper tests repeat themselves and check some sources less thoroughly than others. The raw mesh build compares all twelve box triangles, but the 1-based point/net build checks only one vertex of one triangle. The surface organizer's classification is tested twice with different cut meshes and weaker count-only checks for the copy. I want tests grouped by what they prove. Every build source should be held to the same triangle-by-triangle check. Surface classification should be pinned by which triangles land on side 1, for both mesh types, after a rebuild, and in a copy.

The build tests are split across two cases. The first covers raw buffers, disc dots and bad input. The second builds the box through a KroSimpleMesh and then rebuilds the same wrapper `w` from the point/net layout. For the mesh it reads back all 12 triangles and compares each corner with `box.pts`. For the point/net layout it only checks `out[1]` of triangle 3, and `CheckMesh` returning 1. A wrong index offset in the 1-based path that happened to spare that one vertex would pass.

I'll build the two layouts into separate wrappers, `mw` and `net`. One loop then runs both through the same checks: triangle count 12, every corner matching, and index 12 plus index -1 giving -1 each. Since every source now "builds the triangles it holds", the first case absorbs the second, and the test name should say that.

The corner test and the null-output test belong together too. The message-box check only needs a built wrapper, and the box wrapper from the corner test serves. For the four- and eight-corner arithmetic I'd rather use vector helpers, `shapes::Scale`, `Add` and `Sub`, than spell out x/y/z by hand. I still need to check those helpers exist in the shared shapes support and add them if not. The same goes for a `MakeSurface` overload that sets the material name, which the organizer test will want.

The surface tests are the real gap. One classifies a two-triangle cut, at z = -1 and z = 1, against a flat cutter at z = 0, for both `Kro_Mesh_Plane` and `Kro_Mesh_Surface`. The other, in the copies group, uses a separate single triangle at z = 1 and only counts triangles per side. I'll merge them into one test with one cut mesh and a lambda. The lambda sets the type, rebuilds the position checker and classifies. It asserts the two sides together hold both triangles, then returns the z of each side-1 triangle in order. That list pins both which triangles went behind the facing and their order. The cut lists the z = 1 triangle first, so the rebuilt cutter at z = 3 should give {1.0, -1.0}. The copy made before the rebuild should still give {-1.0}. After the copy is itself rebuilt on `high`, classifying as a surface should again give {1.0, -1.0}. That also covers the surface type after a reset in place, which the old test never classified. Inside the lambda I must use EXPECT, not ASSERT, because gtest's fatal assertions cannot sit in a function that returns a value.

Several paired expectations fold into sums, such as the bad wrapper's triangle count plus `CheckMesh`, or the two null-output corner calls giving -2. This is terser, but a failure no longer says which call was off, and a sum can match by accident. For example, the disc-dots-with-two-points and null-mesh pair must total -1, which other combinations could also produce. I'll accept that only where each term is also pinned by a neighbouring check or by its known fixed return. In the CheckMesh table I'll drop the per-row comments and SCOPED_TRACE and stream the triangle number onto the expectation instead.

The section banners for "Mesh check" and "Copies" go away. What remains is building, corners with messages, and one section for surfaces, solids and copies. The entity test keeps its checks, with the six sub-tree counts summed to 4 per index. What the tests must still pin: both layouts reproduce every triangle, out-of-range reads fail, and a vertex index one past the end builds nothing. The null output shows exactly one message, and default-handler messages are collected rather than printed. Classification follows each wrapper's own tree after a rebuild.